When a folder listing fails partway, the walk's promises are unclear: does it keep the entries it already read, and are their subfolders walked? Also, once a stop is requested, a huge folder being listed ahead can keep the walk busy long after the stop. Partial listings should be kept and walked, a stop should end the walk soon whatever the tree, and the header should state both.

Today the header says a folder that cannot be opened or read gives a failed listing, except when descriptors or memory run out. It does not say what happens to entries read before the failure. Dropping them would lose subtrees that are perfectly readable, and a failure after many batches should not throw them away, so a failed listing keeps what was read, whatever read failed, and its subfolders are walked. Stopping has a similar gap. The walk checks `stopScan` before each folder, but the pool lists folders ahead. A thread deep in a folder with a vast number of names would run on to the end of that folder even though it will never be given. Checking the stop between batches of names and giving such a folder up bounds the delay whatever the tree. A cancellation point per folder alone would not be enough, because one folder can be the whole cost.

The header's opening claim also needs fixing: the pool's threads share more than the stop request, since `onFolder` runs on them for some calls. A test should pin down a read that fails midway, with earlier entries and their subfolders still walked. It should also show that a stop set while a large folder is being listed ahead makes the walk return promptly. The extended read hook that returns an error number and runs each `onRead` on its own thread probably serves exactly this.